When a folder of audio clips is packed into the archive, the clips are taken in whatever order the file system happens to list the folder. That order differs between systems and between runs. The archive should take a folder's files sorted by name the way the desktop system lists them: case ignored, compared character by character, so "bg10" comes before "bg2". Then archives come out the same everywhere.

The archive build probably walks the tree with a plain directory iterator and packs files as they arrive. On this file system that order has nothing to do with names, so the clip order, and with it the archive bytes, depends on the platform. The concatenating folder tool seems to share the same need, since chapter files must come out in chapter order, so the sorting probably belongs in the shared folder walk rather than in each caller. I still need to look at how the walk is shared. The ordering should be a case-insensitive, character-by-character comparison, not a natural-number sort and not a byte-wise sort. That means "B" falls between "a" and "c", and "bg10" and "bg11" sit before "bg2".

The test writes fifteen clips named a, B, bg0 to bg11 and c. It first checks that the directory iterator's own order differs from the sorted order; otherwise the test would prove nothing on that file system. It then builds the archive, reads it back, and expects the keys in exactly the sorted order. Mixed case and multi-digit suffixes are the edge cases this pins down.